The NFC-e receipt prints the access key by keeping only its digits and grouping those, so an alphanumeric access key loses its letters on the key line and on the cancellation report. The receipt should print the key in groups of four with any letters kept, the same way the full DANFE does. It should also format amounts and dates through the same rules as the DANFE rather than its own copies. Separately, with no PDF folder configured, the NFC-e PDF should land in the user's home, since a program's own folder is read-only on Linux.

Right now `KeyLine` builds its text with `framework::FormatAccessKey(framework::ExtractDigits(nfe.infNFe.ID))`, and the cancellation report does the same. Taking only the digits of the Id worked while keys were purely numeric, but an alphanumeric key has its letters dropped before grouping, so the printed key is wrong. The same digits-only step feeds the PDF file name in `PdfFileName`. Beside that, this file keeps its own `DateTimeOrEmpty`, declared in its header, and formats `Amount` through `framework::FormatDisplayNumber`. These duplicate what the DANFE side already does, and the two can drift apart.

Rather than patch `ExtractDigits` or add a letter-aware variant here, I'll use the DANFE's own helpers, which probably live in `DANFeText` and `DANFeValues`. For the key that means `FormatKeyInGroups(AccessKeyOfId(...))`, which should keep letters. For dates it means `LocaleDateTimeOrEmpty`. For amounts, `Amount` still takes `kAmountPicture` and now delegates to `nfe_print::Amount(value, kAmountPicture)`. This way the NFC-e and the DANFE can't disagree on how a key, an amount or a date looks. It also lets me drop the `DFeUtil` and `rtl/Format` includes from this file. The blocks file no longer needs `DFeUtil` or `framework/Util` either, and it switches its `lines.key` text to the same call.

`DateTimeOrEmpty` goes away along with its header declaration. Its description, the machine's date-time text and nothing for a date the document does not hold, moves onto the `EmissionAndCopy` comment, and the `TKeyLine` comment now says letters of an alphanumeric key are kept. The red "NFC-E NÃO ENVIADA PARA SEFAZ" branch for a normal emission with `cStat == 0` stays as it is. The PDF name should come from the shared file-name helper (`DanfePdfFileName`). When `PathPDF()` is empty, `rtl::HomeFolder()` is the base, matching the DANFE's behaviour, and the header comment on `PdfFileName` needs updating to say so.

For tests, the direct `DateTimeOrEmpty(0)` expectation has to go. The `EmissionAndCopy(0, true)` case still pins the empty-date behaviour ("Emissão  - Via Consumidor"), and under Brazilian settings the dated case should still give "05/03/2024 10:20:30". I should add a `KeyLine` case with an Id holding letters and check that they survive in the grouped text. A `PdfFileName` case with no PDF folder should check that the home folder is used.